When a sync tool finds the notes or tasks file changed on two machines, it leaves a conflict copy beside the file. The program ignores these copies, so edits made on the other side quietly go missing. The copies should be merged back in, with the user choosing where the two sides differ and being told what was merged.

This header declares only BindSyncHandlers and WatchDataFolder. Today a folder change reloads the notes and tasks through ShowNotesChangedElsewhere and ShowTasksChangedElsewhere, but nothing looks at conflict copies. I declare MergeConflictCopies. It is called from OnFolderChanged, and once at startup through platform::RunSoon, because the merge may ask the user and the window has to be up first. The helpers IsConflictCopyName, which takes a store::ScheduleFile, and KeptCopyName also go here, so the naming rules can be tested on their own.

A merged copy cannot stay under its conflict name, or the next folder change would merge it again. Renaming it to a name that no sync tool uses is better than deleting it, because the user keeps the other side's data. A copy that is not a good data file stays where it is and is reported once, not on every folder event. After a merge the files have changed here, but TableCheck would not report a reload, so the notes and tasks views need entry points that redraw unconditionally. Those are ShowNotesAnew and ShowTasksAnew. Tests should check that KeptCopyName's output never satisfies IsConflictCopyName for either file, and that conflict names for one file are not matched for the other.